The file writers here do not make sure that a save lasts through a power cut. The atomic writer flushes the temporary file but never the folder after the rename, so the new name can be lost. The new-file writer also leaves the folder unflushed once it publishes. The aggregator store writes aggregators.json with no flush at all, yet its callers store a cursor on the assumption that the rows behind it are already on disk. Once any of these calls succeeds, the new contents and the name should both survive a crash.

Today write_temp_beside takes a sync flag. write_file_atomic passes true, so the temporary file is flushed, then renames it over the target with ::rename and unlinks the temporary file if that fails. Nothing flushes the parent folder, so the rename itself may never reach the disk. save_aggregator_state in the connectors passes false and renames, so nothing at all is forced out there. write_new_file publishes with renameat2 and RENAME_NOREPLACE, falling back to a hard link on EINVAL, ENOSYS or EOPNOTSUPP, and it never flushes the folder either.

I want one routine that does "flush the temp file, rename it, flush the folder" and that both write_file_atomic and the aggregator store call. That way the ordering lives in a single place and callers don't each repeat it. A sync flag on write_temp_beside is the wrong knob for this, so I'm dropping it; write_temp_beside only writes. replace_file from processing/durable_files.hpp returns an Outcome with an errno and the step that failed. That lets the aggregator store keep its two existing messages: a flush failure maps to "write aggregators.json.tmp", any other failure to "rename aggregators.json". I need to check that replace_file removes the temporary file on failure, because write_file_atomic used to do that itself. For write_new_file I add a flush_folder on the parent after either publish path succeeds.

Every other caller of write_temp_beside has to lose the flag. Whatever write_new_file does to produce its temporary file needs a look, to confirm the contents are flushed before they are published. Tests should cover three things: write_file_atomic still replaces the contents and leaves no temporary file after an error; a failed flush in the aggregator store raises the "write" message while a failed rename raises the "rename" message; and write_new_file still refuses an existing name or a dangling link.